The custom average aggregate keeps its running state in a `long double`. That field needs stricter alignment than the 8 bytes the engine guarantees for aggregate context memory, so the state struct can sit misaligned. The average should use storage that the engine's alignment allows and still give accurate results over long or badly conditioned columns.

Right now `AvgState` holds a `long double sum` plus a count and a failure flag. `AvgStep` adds each value into that sum, and `AvgFinal` divides by the count and casts the result to double. On platforms where `long double` is wider than 8 bytes it wants 16-byte alignment, which the engine's aggregate buffer does not promise. Packing the value some other way would only fight the allocator, so I'm dropping to plain `double` and leaving a comment that records the alignment limit.

Plain double summation loses accuracy when large and small values are mixed or when values cancel. To make up for that I'll keep a Neumaier compensation term. Each step adds the value, then folds the rounding error into the compensation, choosing the formula by which operand has the larger magnitude. The final step adds sum and compensation before dividing by the count, now cast to double. The empty and failed paths stay as they are. A test should check that cancelling inputs such as 1e16, 1, -1e16 give the exact average, and that ordinary averages don't change.